Exporting a large table is slow at the end. The atomic file writer holds all the data until the commit's sync, and that sync then waits on the whole file at once. Writing also requires a QByteArray copy even when the caller already has the bytes, such as a view into SQLite's UTF-8 text. Exports should finish faster with the same durable result.

Right now AtomicFile::write and writeAll take a const QByteArray&. Any caller holding bytes elsewhere, such as SQLite column text, has to build a QByteArray first. writeAll already writes in pieces and flushes after each piece so that a full disk shows up early. I'll change both to take QByteArrayView, which costs nothing and fits the new bytes() and fieldBytes() views on Query. I still need to check that everything inside writeAll works on a view and not an array.

The slow part is the sync at commit. Nothing reaches the disk until then. I'll add startWriteBack(), which a long writer calls now and then. It hands the system the range from m_writtenBack to the current position, with no waiting, and then moves m_writtenBack forward. It is only a hint, so it returns nothing. A failed write still shows up at the later sync. It must do nothing once m_ok is false or the file is closed. On systems without such a call it does nothing at all. Tests should confirm the exported bytes still match the formatters and that the result is the same whether or not write-back hints are given.